The routing checker's write-failure runs only check that the refused write or full disk is reported with the right error number. They never look at where lines went. A splitter that reports the error correctly but still puts the unwritten line into another client's file passes unnoticed. Such a run should fail the check as misrouted, since that leaks one client's lines to another.

Today checkWriteFaults runs runFaulted for each fault, bumps inputs and faultRuns, and only compares the reported boxes against the error number. The outcome's files are never passed through checkInto, so a line written to a wrong client's file during a failed run goes unseen. I can't just call checkInto as it is. A failed write legitimately leaves files short and lines missing, so Lost, GroupMissing and the like would fire on every fault run. I'll add a faulted flag, defaulting to false in the header so existing callers are untouched. It makes the count lambda skip every kind except Kind::Misrouted. Filtering at count keeps all the routing logic shared rather than duplicating a misroute-only checker.

In checkWriteFaults I'll call checkInto with cut true and faulted true, then record the problems under the fault's description. Passing cut true is probably right, because these runs come from cut inputs. The header comment listing failure conditions needs a clause for this. The test should get a splitter fault that, on a caught write error, also puts the line into BC_K17.PRN. It should expect exactly Misrouted, which pins down both that the misroute is caught and that no other kinds leak through.